When a service manager starts the daemon with listening sockets already open (socket activation), the server cannot use them. It always creates and binds its own sockets, so activation by the service manager does not work. The server should serve on the TCP and UDP sockets it is handed, as they are. Stopping the server must release only this process's descriptor and leave the sockets working for the service manager and any other process that holds them. Stopping must not shut those sockets down for everyone.

Today a socket handle only gets a descriptor through Allocate, which creates a new socket. Both Shutdown and Close call ShutdownSocket with SHUT_RDWR before the descriptor is closed, and the fallback path with no stack does the same through the raw shutdown call. That is correct for a socket we own. For a descriptor inherited from a service manager it is wrong, because shutdown acts on the socket itself and not on our descriptor, so it would end the listener for every process sharing it.

I'll add an Adopt entry point. It closes whatever is open, then records the descriptor under CloseLock_ and marks the handle both Allocated_ and Adopted_. Then it calls RefreshLocalAddress so the handle knows the address and port it is bound to. Shutdown skips an adopted socket. Close exchanges Adopted_ to false and skips the shutdown on both the stack path and the no-stack path, but still closes the descriptor. ClearBinding also has to reset Adopted_, or a later Allocate would inherit the flag. I'm keeping the flag on the handle, not passing it in at close time, because Close already runs from other threads and does the allocation check with an atomic exchange.

The catch is that Shutdown no longer wakes a blocked accept or wait on an adopted socket. The server loops probably need to notice the stop at their next poll, and that still needs checking. The servers also must not bind an adopted binding or set it listening, and the daemon shell must not reset the port on an adopted UDP binding. Tests should check that after Close on an adopted socket the descriptor is closed but another descriptor for the same socket still accepts, and that the handle reports the bound port.